The fuzz check for characters pops every character off the text, and each pop walks the text from its start. Long inputs therefore cost quadratic time, and the fuzzer slows or times out on them. I want the pop check to cost a bounded amount on long texts. It should still confirm that each pop removes exactly the last character, and still check short texts all the way down to empty.

CheckCharacters copies the text and calls NuvUtils::PopBackEuc once for every entry in starts. After each pop it compares the result against text.substr(0, starts[i]), then pops once more and expects an empty string. Each pop walks the text from its start to find the character boundary, so the loop does quadratic work. The substr call also builds a fresh string on every step. I don't want to cap the input length, because that would also take long texts away from the joining, tokenizer and kana checks. Instead I cap the number of pops at a fixed count, kMaxPops, and pop only the last characters. Each of those pops still walks the whole text, so the pairing logic is exercised across every byte. The comparison becomes a size check plus text.compare, which builds no new string. This needs <algorithm> for std::min.

The loop bound is starts.size() minus pops, and pops never exceeds starts.size(), so it cannot underflow. When the text has no more characters than the cap, the bound is zero and every start is visited as before. The final pop-to-empty check should run only in that case, since a capped run leaves characters behind. An empty text gives zero pops and still checks that popping an empty string leaves it empty. A test should confirm that a very long input finishes quickly, and that a short one is still checked down to empty.